The JSON search's `nextPage` rule cannot be tested on its own. It decides which next-page addresses are followed, but it lives only inside the paging code. It also treats a page written with its scheme's default port and the same page without a port as two different addresses, so the "page already asked" stop can miss a repeat. The rule should be a public, documented function with one spelling per page. Designated-initializer queries should also build without omitted-field warnings.

Today `same_origin_page` sits in the anonymous namespace and takes a `QUrl` base. It refuses a next page that is invalid under strict parsing, relative, or carrying user info. When the base is https and the page is http with no explicit port, it moves the page to https. It then requires the same scheme, the same host ignoring case, and the same port, with each side's scheme default filled in. The result is the fully encoded string, and `fetch_bibs_json_all` probably compares that string against the addresses it has already asked for. Because the port is kept as written, a page with the default port spelled out and the same page without it give different strings, so the loop check can be sidestepped.

I move the function out as `bn_next_page_address`, taking the base as a string so callers and tests need no `QUrl`. After the origin checks, it drops a port that equals the scheme's default. The header comment for `fetch_bibs_json_all` then points to it instead of restating the rule. I still need to update the call site in `fetch_bibs_json_all` to the new name and signature.

Tests should pin these behaviours:
- relative, invalid and user-info addresses give nothing;
- another host or port gives nothing;
- host case is ignored;
- http is upgraded only without an explicit port;
- an explicit default port comes back without the port.

In `BnBibsQuery` I give every field an explicit `= {}`, probably to silence missing-initializer warnings for designated initializers like the `{.title = "Lalka", .limit = 10}` example. `bn_json_limit` only gets tidied: the integer clamp to 1 through `BN_JSON_MAX_LIMIT` moves into a lambda, and the case labels are regrouped.